The two test helpers that click a widget inside a graphics-scene proxy, one at the widget's centre and one at a given point, each carry their own copy of the logic that finds the proxy and view and maps the point onto the view. I want the centre click to reuse the point click, so a fix to that mapping lands in both and they cannot drift apart.

Today `clickWidget` does everything itself. It takes the widget's window and that window's `graphicsProxyWidget`, and returns false if there is no proxy or it is hidden. It then finds the view with `viewOf`, maps the widget's rect centre into the top-level widget, then to the scene, then to the view. Finally it calls `turnTo` and sends a `QTest::mouseClick` to the viewport. `clickAt` ends with the same `turnTo` and click on the viewport. Its body probably does the same lookup and mapping for an arbitrary point in widget coordinates, but I still need to read it to confirm. If it matches, the centre click is just `clickAt` with `widget->rect().center()`. That point is a QPoint already, so there is no precision change. I keep the null check on the widget, which `clickAt` may not do itself.

Because C++ requires a function to be declared before it is called, `clickWidget` has to be defined after `clickAt`, so it moves below it. The one risk is that `clickAt` checks things a little differently, for example proxy visibility. Then the centre click's guards would change, so I compare them before relying on the delegation. A test should pin three things: a centre click still activates a button inside a proxy, a null widget returns false, and a widget in a hidden proxy returns false.